On Linux, every call to DesktopScheme::prefers_dark() asks the settings portal over the session bus again. Callers that check the scheme often end up making repeated bus round trips. The portal's answer should be reused until the portal announces a color-scheme change.

Right now prefers_dark() is const. On Linux builds with PENWICK_DESKTOP_PORTAL, every call runs portal_prefers_dark(). If that returns a value, the value is used. Otherwise the code falls back to gtk_theme_prefers_dark() and then m_palette_dark. The header comment says the scheme is "Read afresh each time." We already listen for the portal's setting-changed notification, and portal_setting_changed emits changed() for org.freedesktop.appearance color-scheme. So the portal itself tells us when its answer goes stale, and re-querying on every call buys nothing.

I'll remember the portal's answer in an optional member, plus a flag saying whether we've asked. The flag is separate because an empty optional is a legitimate result: the portal didn't answer. Caching that result keeps us from retrying a dead bus on every call. The GTK_THEME and palette fallbacks are still read each time. When the portal reports a color-scheme change, I clear the asked flag before emitting changed(), so listeners that call prefers_dark() in response get a fresh answer.

Caching in plain members makes prefers_dark() drop const. Callers holding a const DesktopScheme probably need a look. The header comment and members change too. A test should check that the portal is queried once across repeated calls, queried again after a matching setting change, and left alone when the namespace or key don't match.